Each chunk upload asks the service whether it already holds the chunk before it commits or sends anything, so every chunk pays a full round trip first. Reading and hashing already happen ahead of the send, but this question is still asked only when the chunk's turn comes. The question should be asked as soon as a chunk is read ahead, so that a try can commit or upload at once when the answer is already in. As now, any failed query counts as "not held", and a stale "held" answer must still be recovered by the normal retry.

Today `tryOnce` takes the chunk from the reader and calls `readAhead` for the chunk the queue will start next. It then calls `queryChunkWithId` with the chunk's md5 and cid. On success it commits without data through `commitChunkForId`. On any error it uploads the bytes through `uploadChunkForId`. Read-ahead hides the cost of reading and hashing, but the query only starts once the try runs. Every chunk therefore waits one round trip before its real request, and that latency is not overlapped with anything.

The reader already does work on a global-queue worker in `readQueued`, and it has the md5 and cid as soon as `read(k)` returns. That is the place to ask. I don't want the reader to know about the HTTP client, so I give its constructor an `Ask` function. `TesselUploadChunkOperation::askingService` builds it from a weak client and the tessel id, and the transaction passes it when it makes the reader. The weak pointer keeps the reader from holding the client alive. If the client is gone, the function answers false. The try's `send` then fails to lock the client and ends with `done(Failed)`, which is what a missing client means now.

The answer may arrive before or after the try wants it, so I add a small `Question` that the chunk carries. It holds a mutex, an optional answer and a stored continuation. `whenAnswered` runs the continuation at once if the answer is there, otherwise it stores it. `answer` records the result and runs any stored continuation. Both call out after releasing the lock, so a continuation that goes on to network calls never runs under it. The question is created and attached to the chunk before `ask_` is called, so an answer that arrives quickly is not lost. A chunk the try reads itself has no question, so `tryOnce` calls the same `askingService` function directly. Both paths then meet in a new `send(held, md5, bytes)` that commits or uploads, and the duplicated query-then-branch code goes away.

There are some edge cases. An answer asked ahead can be stale: a chunk reported as held may be gone when the commit runs. That commit fails, `checkRetryWithError` schedules another try, and that try reads the chunk again and asks again. I'll state this in the header comment. On threads, `Ask` runs on a global worker and the client's answers come on the main queue. The try goes on in the thread it runs on if the answer is already in, otherwise on the main queue. `readQueued` only asks when the read produced a chunk and `ask_` is set. A reader built without `Ask` behaves as before, apart from the try asking by itself. I should probably check that `queryChunkWithId` always calls one of its callbacks, since an unanswered question would stall its try.

Beyond this file, the header needs the `Question` class, the optional `question` on the chunk and the new constructor argument. The transaction passes `askingService(client, tesselId_)` when it builds the reader. The doc comment needs to say when the question is asked and on which thread the try continues.

A reader test should pin down several things. Chunks read ahead are asked about once each, with their own k, md5 and cid. They carry a question, while a chunk taken without read-ahead has none and is not asked about. A question answered before `whenAnswered` delivers the answer at once. One answered after delivers it only when `answered` is finally called.